The progress box during an erase run misleads. It shows each file's own percentage and byte count. A multi-pass method such as Military writes every file seven times, so the bar keeps refilling and says nothing about the whole run. Users want one view of the run: a bar across all passes of all files, which pass of the current file is being written, bytes written out of the run's total with the recent rate, and the time left.

Today the progress box tracks a single file. SetFile resets the bar and redraws the bytes. SetPosition clamps a percent, derives fileDone_ from fileSize_, and moves the bar. For an erase run that is the wrong measure. The work happens over passes, and the meaningful figure is bytes written out of everything the run will write. Something outside the box probably already computes that, and the run_meter header holds a figures type for it. So I will add ShowFigures taking a const TRunFigures&, plus a pass label between the bar and the bytes line. I keep SetFile and SetPosition rather than replacing them, because other work still uses per-file progress. A byFigures_ flag set by the first ShowFigures call after Start makes SetPosition, and the bar and bytes part of SetFile, return early. That stops per-file calls from fighting the run figures. SetFile still updates the path either way. Start clears the flag and hides the pass label so the next run starts clean.

PassText gives tests "Pass 3 of 7" and is empty otherwise. The window test should pin down that with two files under Military the bar reaches 17 once two passes plus 42% of the third are done on the first file. It should also check the pass text and that the bytes line starts "2.4 MiB of 14.0 MiB written".